Several puzzle level objects' Draw methods each repeat the same push-transform, translate, draw, pop-transform sequence for placing a geometry at a point. Some also repeat the centred board-outline block. The duplication should be consolidated so each level draws these the same way from one place, with no change in rendering.

In the Sokoban level's Draw, the local lambda put builds a CGMatrix translated to (x, y, 0), pushes the renderer transform, multiplies it into the world transform, draws the geometry and pops. It also returns early on a null geometry. The move-blocks, mouse-hole, rolling-cubes and release-brick levels inline the same four-step sequence. So I'm moving it into one shared helper, DrawGeometryAt(renderer, g, x, y), and having the put lambda forward to it. The null check needs to survive in the helper, or the Sokoban lambda must keep it. Callers such as move-blocks set alpha before the call, so the helper must not touch alpha.

Alongside this, the offset-and-ApplyTransforms board-outline block repeated in rolling cubes, release brick and Orbox becomes DrawCentredBoardOutline. The Orbox put lambda takes extra z and rotation arguments, so it stays as it is. A check should pin down that the cell geometry positions and outline placement render the same as before, including when a role geometry is missing.